The File menu's Undo Last Rename entry is enabled or disabled by walking the journal right on the GUI thread, every time the list is read and every time the menu is shown. After a large batch, that walk can touch a great many files, so the window freezes. The command's state should still be correct for the folder shown, and the interface should stay responsive even when the journal takes a long time to read.

Today RefreshUndoCommand builds a TShownFolder for the shown directory and calls ChooseBatchHead synchronously. It then enables MnuFileUndo when nothing is running and the choice is not Nothing. The walk keeps no files, but it still reads through the journal entries, and after a batch with a million files that takes a long time. Because it runs at every list read and menu showing, the GUI stalls exactly when the user reaches for the menu.

My plan is to hand the look to a worker through a runner object owned by the controller. RefreshUndoCommand waits only a short bounded time, 40 ms, so that in the common case the menu already has its answer before it opens. A longer look reports back later through a callback. I would rather use a bounded wait than make every refresh asynchronous, because then the menu would flicker or briefly show a stale state. ChooseBatchHead and the journal's file search need a stop flag so a dropped look ends quickly. A stopped search must not record NoneFoundWhile, or the journal would remember a walk that never finished.

Some edge cases need care. While a batch runs, the look is dropped and the command is disabled. A look that started before a Rename or Undo describes the old state, so Rename and Undo drop it too. When the folder changes, the command stays disabled until a look for the new folder reports, since the old answer belongs to the last folder. A late answer for a folder that is no longer shown is ignored. The runner has to be declared after Journal so it is destroyed first. Tests should make the look slow through a settable look function and check the pending and working states, the stale-folder case, and that a stopped search leaves no remembered result.